The test helper that compares a scope's files before and after a change only skips the backup index. An interrupted change can now leave a change journal for the next change to finish, and that file shows up as a spurious difference. The comparison should ignore it, in either scope's data directory.

Today `comparable` strips time stamps, collapses a new backup under one fixed name, and skips exactly two paths: `.backup-index` under `data_dir()` and under `system_data_dir()`. Everything else counts. The library can now leave a `.change-journal` behind when a change is cut short, and the next change finishes it. So in a test that kills or interrupts a change, the journal's presence is a step of work in progress, not content. Comparing it would make "nothing changed" or "the change completed" checks fail for the wrong reason.

I could add two more exact paths, but the journal, like the index, probably sits in whichever scope's data directory the change touched. Matching any path ending in `/.backup-index` or `/.change-journal` covers both scopes in one rule. The cost is that a file of either name anywhere in the tree is ignored, which seems acceptable for these dot-names. Backup detection stays as it is. A test should interrupt a change and check that the files still compare equal to before, journal aside. It should also confirm that a completed change still shows its new backup and its real edits.